When Fix renames song files, any playlists that point at the old names are left with broken entries. Playlists in the list's folders, and the ones the list was opened from, should be rewritten to follow the renames, when the option for it is on. The user should also be told which playlists were changed, in the window's status text and on the command line.

Right now FixMP3ListItem renames a file to its computed name and records the final path on the entry. Nothing keeps track of the old path, so once the loop is done nobody knows which names changed and no playlist gets touched. I want the fixer to carry a map from old path to new path, FRenamed, for the command that is running. I add to it only when the final path differs from the original one. Both the selected-rows Finish and the FixCommand Finish then call one routine. That routine returns early when UpdatePlaylistsThatNameRenamedFiles is off or nothing was renamed. Otherwise it hands the map to the playlist updater over the folders and playlists the list came from. Any playlist write that fails goes into FFailures with the other failures, instead of getting a separate channel.

Because FixCommand now clears FRenamed and FUpdatedPlaylists, it can no longer be const. The public UpdatedPlaylists() accessor lets the CLI print each updated playlist to stderr and lets MainWindow append a line to its status text. Both of those need changes. A test should check that a renamed song's playlist entry now points at the new name, and that a playlist naming nothing that was renamed stays as it was.